When a sculpture has been changed but not saved, the program has no way to know it. If the program quits or crashes, that work is simply gone. I want unsaved work kept in the background and offered again at the next start. For that, the document must be able to say whether it differs from the file it was last saved to or loaded from. A sculpture that has just finished loading or has just been saved must count as clean. A load that is still replaying over several frames must not count as finished work.

Right now the operation log changes in many places: single operations, batched operations from replay, undo, redo, jumping to a history step, starting a new sculpture, loading, and clearing the log. None of these leave any trace. Loading with a positive rate fills `replayQueue`, and `ApplyFrame` drains it a few records per frame. The history unit stays open until the last queued record is applied. Saving is a const method that writes the log and changes nothing. So nothing can tell a caller whether the log has moved since the last save or load, or whether a copy it holds is stale.

I'll give the document a `revision` counter that rises on every change to the log. Alongside it goes `savedRevision`, the revision the file on disk holds. Unsaved then means the two differ. I prefer this to a plain dirty flag. An autosave keeper also needs to know whether its stored copy is out of date, and a single counter answers both questions. Comparing logs against the saved file would cost too much every frame. Undoing back to the saved point still counts as unsaved here. That is a harmless false positive.

The counter rises in `ApplyOperation`, once per batch in `ApplyOperations` (only when something was accepted), in undo, redo and `MoveToHistoryStep` (only when the history actually moved), in `NewSculpture`, in `LoadSculpture`, and in `ClearOperationLog`. Saving cannot touch a normal member because `SaveSculpture` is const. So `savedRevision` becomes mutable, and so does a `loadReplaying` flag.

Loads need care. The document matches its file only once every queued record is applied, so `loadReplaying` is set after the grid is cleared. A private `ReplayFinished` sets `savedRevision` to the current revision and clears the flag, and it does nothing when no load is replaying. It runs in four places: the `rate <= 0` path, the empty-queue path, `ApplyFrame` once the queue drains, and `FinishReplay`. In that last case, an undo during a replay first completes the load and marks it clean, and then the undo's own bump makes it unsaved again. Saving in the middle of a replay writes what has been applied so far. It must clear `loadReplaying`, so that the records still to come count as real changes and are not wiped by a later `ReplayFinished`. `NewSculpture` clears the flag and bumps the revision. That leaves an empty log flagged unsaved, so callers check for a non-empty log as well.

A public `UnitOpen` reports a non-empty replay queue or an open history unit, so the app never keeps a half-finished stroke or load. The application side reads `Revision`, `HasUnsavedChanges` and `UnitOpen` each frame and at shutdown. It keeps or discards the autosave only when something actually differs from what it last kept. `MarkUnsaved` lets a restored sculpture count as unsaved.

Tests should pin down these cases:
- A load at rate zero, or a load whose replay has completed across frames, is clean, and `UnitOpen` is true while the queue holds records.
- One operation makes the document unsaved, and a successful save makes it clean.
- Undo after a save makes it unsaved.
- An undo or redo that cannot move leaves the revision alone.
- Saving mid-replay and then finishing the replay leaves it unsaved.
- `ClearOperationLog` and `NewSculpture` each bump the revision.